The simulated human bettor re-places the same fixed bets roll after roll: come box, place and buy rows, propositions, big 6/8 and field. Each time it opens the amount panel and runs the full rules check again, even though for a given table the slot, the amount and the target cell of these bets never change. I want a bet of a fixed slot to be checked against the rules once and then just put down again whenever its slot is empty. Putting it down must give exactly the same table as placing the same dollars through the panel.

Today placeOnOpenRow does two jobs in one pass. It validates the open row: the family must be an amount family, the row must map to a slot, and the dollars must be offered. It then writes the result: it sets the amount cell (from the label text, or plain dollars), stores betAmount, rounds place bets, sets the buy commission, records dontComePlaced for a don't come and shows the chip. HumanBettor::placeMissingBets calls placeAmount for every fixed bet on every roll, so the validation and the slot and cell lookups run again each time, though their answers cannot change for a given table.

I'll split the function into a check step and a put-down step. The check step fills a CheckedBet with family, row, slot, amount (four times the dollars for the horn) and a pointer to the human's cell. The put-down step does all the writing. placeOnOpenRow becomes the check followed by the put-down, so label and dollar placement behave exactly as before. On top of that I'll expose checkBet and putDownUncounted. I'm not caching the computed table effects, such as rounding, commission or chips. Replaying those means calling the same helpers again, and that keeps the put-down step and the normal path identical by construction.

There are edge cases. Don't pass and don't come share one panel row, but the slot they land in depends on comeOut and the point. A cached slot would be wrong there, so checkBet returns nothing for that family and the bettor keeps placeAmount for it. Lay bets already go through their own panel path and stay as they are. Refused bets also return nothing, so putting back an empty optional has to do nothing. The CheckedBet holds a Cell* into the state's cells, which ties it to that one table. HumanBettor therefore gets a constructor taking the table, and the header comment has to say the bet is for that table only. Any code that builds a HumanBettor without a table probably needs updating; I still have to look for those call sites. putBack must check that the slot is empty before putting down, as placeAmount presumably did.

The money on the table stays uncounted in the put-down step, just as with placeDollarsUncounted. The settlement counts it later. The test should check that moneyOnTable stays zero after a put-down.

For the tests I'll move the existing case table out to namespace scope as dollarsCases, so a second test can reuse it. I'll also pull the long bet, chip and cell comparison into expectSameBets. The new test places each case with placeDollarsUncounted and keeps a copy of the table. On a freshly seated table it then calls checkBet with the same inputs. It expects nothing back for refused cases and for the don't family. Otherwise it expects every slot still zero after the check, since checking places nothing. It then puts the bet down, compares the table against the copy, clears the slot and repeats once more. The second round is the one that matters: it proves a cached bet can be put back after it is gone and still give the identical bets, chips, cells and commission, including the rounded place 6 and the buy-10 commission.

The first test now loops over dollarsCases and calls expectSameBets. Its moneyOnTable check stays limited to accepted bets, as before, so its behaviour is unchanged.